Our automation front cannot do what a person at a real window can with its menus. It cannot read the items of a window's menu bar, set with SetMenu. ChooseMenuItem works only on open popup menus, so a command cannot be chosen from a window's menu bar or from its system menu. Close also ignores a system menu whose Close entry is greyed, even though that greys out the window's close button. Tests of the status monitor's menus need all three to behave as on the platform.

Today ChooseFromMenuBar lives in the ctl namespace and is declared only in the controls' internal header. It looks up the window in MenuBars() under menuMutex. If the window has no bar, or the bar does not offer the id as choosable, it returns false. Otherwise it drops the lock, sends WM_INITMENU with the bar and posts WM_COMMAND. On the front side, ChooseMenuItem(HWND, UINT) hands Act a null fallback, so a window that is not a popup menu gets nothing. Close always posts WM_SYSCOMMAND with SC_CLOSE.

I want ChooseFromMenuBar to fall back to the system menu when the bar does not offer the command. It does this only if the window has WS_SYSMENU. It fetches the menu with GetSystemMenu(hwnd, FALSE) outside the lock, which is probably wise in case that call touches menu state itself. It then checks Valid and Choosable under the lock and notes that the source is the system menu. WM_INITMENU is still sent with the lock released, because the window's handler may well modify the menu. That handler might also destroy the window. If IsWindow then fails, I report success rather than post to a dead handle. Finally I post WM_SYSCOMMAND with the plain id for the system menu, and WM_COMMAND with MAKEWPARAM(id, 0) for the bar.

For Close, the check should not go through GetSystemMenu, which hands back the window's own copy of the system menu. I look the window up in SystemMenus() instead. With no entry there, or no valid menu, the command is allowed. If the command isn't in the menu, it is also allowed. Only an entry flagged MF_GRAYED or MF_DISABLED forbids it. I'll add a read-only MenuBar(hwnd) for fronts that returns the bar's items through AppendItems under the lock. It returns an empty list when the window has no bar.

The core front file must call into menu code without depending on it. So both the chooser and the new SystemCommandAllowed move into tlx::ui::detail and are declared weak there. The core checks each for null before calling. Keeping them in ctl would either force a hard link dependency or duplicate declarations across namespaces. The internal header drops the ctl declaration and declares both in detail. The public header documents the new ChooseMenuItem behaviour and the new MenuBar.

A test should load a menu resource onto a dialog and check MenuBar's count, texts, ids, the separator, and the checked and greyed states. A child control without a bar should give an empty list. It should choose an enabled bar command and be refused a greyed id and an unknown id. It should then insert an item into the system menu and choose it. The exact sequence to check is WM_INITMENU with the bar, WM_COMMAND, WM_INITMENU with the system menu, then WM_SYSCOMMAND. With SC_CLOSE greyed, Close must return false and deliver nothing. Once re-enabled, Close must deliver WM_SYSCOMMAND with SC_CLOSE.